In the distribution window, Copy and Save as CSV on a very large table, such as the one for 3000d8, build the whole text without any feedback. There is only a busy cursor, and there is no way to stop partway. The user cannot tell whether the program has hung and has to wait for it to finish. I want both commands to show a progress dialog titled after the command, with a Cancel button. Cancelling should leave the clipboard and any existing file exactly as they were, and the program should not be left busy afterwards. A test should cover this.

Today OnCopy puts up a wxBusyCursor, fills a string with table->AppendTabSeparated in one go, and hands it to the clipboard. SaveCsv does the same with AppendCsv and then WriteFileSafely. For thousands of rows of a high-count roll, nothing reports progress and nothing can interrupt the work. I plan to route both commands through one helper that builds the text under a LongCommandProgress titled "Copy" or "Save as CSV", with the message "Making the table of <roll>...". It passes a per-line callback to the table's Append functions. The callback reports progress at the first line and then roughly every 50 ms, and it returns false when the user cancels.

Because the callback already sees the text as it grows, it is also the right place to stop once the text passes kMaxCommandText and show a "too long" error. I will catch std::bad_alloc and show a memory error. Whenever the helper returns false, Copy must not touch the clipboard and Save must not touch the file. That is what makes Cancel harmless. For large ASCII tables, Copy can hand the bytes over directly through an ASCII data object instead of converting the whole text to a wide string.

The test needs to pin down the user-visible contract. It opens 3000d8 and makes the dialog appear at once through LongCommandProgress::AppearAtOnce so timing cannot make it flaky. A ProgressDialogWatcher set to cancel should see the dialog with the right title and message while the cursor is busy. After Copy, the clipboard must still read "before". For Save, a pre-existing kept.csv containing "mine" must be unchanged after the file dialog picks it and Cancel is pressed. Afterwards no progress dialog should remain and wxIsBusy() should be false. I must reset AppearAtOnce before the other assertions so it does not leak into later tests.